Changing the program language from the menu can fail without anyone noticing. If the language marker cannot be deleted or created, the program carries on as though the switch worked, and the user gets no message. The settings folder is also created only one level deep. When it cannot be created, the error names the path but gives no system error code. I want marker failures reported with the system's reason, so the window can tell the user. I also want the settings folder built as a full path, with an error that carries the path and the error code.

Today `ImpostaMarcatore` returns false when the marker already matches the wanted language and true otherwise. It ignores a failed `QFile::remove`, as its own comment says, and never checks whether `QFile::open` worked. So "true" only means "something was attempted". `EnsureFolder` accepts an existing folder or makes one with `QDir().mkdir`. That creates a single level, and on failure it builds a message that holds the path but no error number. The shared folder code uses `QDir().mkpath` and then has to guess, falling back to `EACCES` when errno is zero. I plan to route both through the same `CreateFolderPath`, which returns an errno-style code. The `AppError` then carries the path and that code, and the message becomes "System error N", the same as the other path errors.

For the marker, I make the return value mean success. A marker that already matches returns true. Deletion uses `unlink`, where ENOENT also counts as success, because the file being gone is the goal. Creation uses `open` with `O_CREAT`, `O_CLOEXEC` and `O_NOCTTY`, then closes the descriptor. I call the system directly because that gives me an errno I can trust right after the failure. An optional `QString*` receives `strerror` text, so the window can tell the user why. The bool no longer means "changed", so every caller still needs a look. The window probably has to compare languages itself to decide whether to rebuild and save. I also split out `LinguaPer(bool)`, so a caller can get the `Lingua` for a choice without re-reading the marker from disk.

Tests should cover three things. Switching to the language already set leaves the marker alone and reports success. Deleting a marker that is already missing succeeds. Creating the marker in a folder that cannot be written fails with a non-empty reason. On the folder side, a path two levels deep gets created, and a failure carries the path and its error code.